The source tree now separates non-widget logic and widgets into `core` and `ui` layers. The main window still includes its neighbours by bare paths like `bendview/BendViewWidget.h`, which no longer say which layer a header belongs to.

The bend view's Zoom-menu commands also still carry names shaped like form click handlers. Those names read oddly to anyone calling them from the menu or from tests.

I want every include to state its layer and the three commands to have plain, descriptive names. Menu behaviour must stay exactly the same, and the file should match the project's current formatting.

The main window wires up the menu bar, the left column of captions and the Zoom menu. Today it includes `bendview/BendViewWidget.h`, `mainwindow/MainWindow.h`, `profiletable/...`, `common/FunctionPanel.h`, `print/...`, `materials/...` and `tooleditor/...`. None of these paths say which layer the header lives in. Elsewhere the code now includes scene and state code as `core/bendview/BendScene.h` and `core/workspace/AppState.h`, and widget code as `ui/common/ScenePainter.h` and `ui/bendview/BendViewWidget.h`. Everything this file includes is widget-side, so each path gets a `ui/` prefix. The include root probably now sits above `core` and `ui`, so the old bare paths would stop resolving rather than just look untidy.

The Zoom menu's three actions call `m_bendView->ZoomFenetre1Click()`, `ZoomTout1Click()` and `Pan1Click()`. The reason for those names is unclear. They read like event-handler stubs tied to an object name, not like operations on a widget. I am renaming them in `BendViewWidget` to `onZoomWindow`, `onZoomAll` and `onPan`, in both the header and the implementation. The call sites in the lambdas here change with them.

I considered keeping the old names as forwarding wrappers. I am not doing that, because two names for one command invite drift, and the callers I can find are few: this menu and the bend view tests.

The action object names `ZoomFenetre1`, `ZoomTout1` and `Pan1` stay as they are. They are `QAction` object names, not method names, and something may look actions up by them, so renaming them is a separate question. The French menu captions also stay as they are.

Behaviour must not move. The zoom-window command still arms the rectangle zoom and sets the zoom cursor. The zoom-all command still refits the view to the scene extent, invalidates and disables itself. Pan still switches to the pointing hand and reports its status message. The `zoomAllEnabledChanged` connection to `m_zoomAllAction` and the `statusMessage` connection to `setStatus` are untouched.

The rest of the file's edits are formatting. The project's formatter now allows longer lines, so several `connect(...)` calls rewrap. The tool-editor lambdas that crammed `OpenToolEditor(...)` and `activate()` onto one line now take one statement per line. The captions array in `buildLeftColumn` rewraps, and the trailing comment on the `Fin1` action aligns with the comment beneath it. None of this changes what runs: the eight captions keep the same order, and both tool-editor actions still open the editor with `ToolKind::Punch` or `ToolKind::Die` and then call `activate()`.

Other places must change together with this file. The bend view tests call the old method names and use the old include paths. The bend view widget source and header, and the tool editor window, also include by bare paths. Any other file that includes headers by the old paths needs a look before the build is trusted.

For tests, the existing bend view cases already pin the behaviour once they call the new names. A two-click zoom window must leave the frame untouched while the rectangle is drawn. Zoom-all must return to the initial fitted view and emit a disabled `zoomAllEnabledChanged`. Pan must emit exactly one status message, "Clic droit enfoncé et deplacement de la sourie". A build of the whole tree is the real check that no include was missed.